When the emulated screen sits idle, the window still converts, uploads and presents every frame it receives, even though the picture is identical to the one already on screen. That wastes CPU on a static display. A frame that shows exactly the picture already in the window should be skipped. Any real difference, including a palette change at 8 bits, must still be drawn.

Right now SdlFrameUploader::PresentLatest takes the newest frame from the FrameExchange and always runs Upload and then presents it. Upload converts every pixel into the texture's format. The exchange hands over a frame whenever one is submitted, with a new serial, even if its contents have not changed. So an idle screen costs as much as a busy one. Comparing two frames byte by byte is far cheaper than converting, uploading and presenting. I will keep a copy of the last uploaded frame in m_Shown and skip the frame when it shows the same picture. Assigning into m_Shown reuses the storage it already has. The serial cannot be used for this, because a resubmitted picture carries a new one. Expose and resize keep working, since the texture still holds the picture and can be drawn again.

The comparison has to be exact. It must check size, depth, pitch and all pixel bytes, and at 8 bits the palette too, even for entries no pixel uses. At 16 bits the palette counts for nothing. An empty frame matches nothing, so the first frame is always drawn. If an upload fails halfway, the texture holds no whole picture, so I clear m_Shown's depth before writing and only record the frame once the upload succeeds. The tests should cover each of these cases, checking the comparison in both directions.